Callers that build the command context must always provide their own download and extract callbacks, even though the real archive download and extraction routines already exist. When a callback is left empty, the commands should fall back to the real implementations, so only tests need to inject fakes.

The context header declares TExtractFunction with its status writer spelled out as a raw std::function taking a string. The TCommands constructor just moves the context in, so an unset Download or Extract stays empty, and every caller has to wire the real behaviour in by hand. I want the constructor to fill an empty Download with DownloadToFile, and an empty Extract with a small lambda that forwards to ExtractArchive. I use a lambda rather than assigning ExtractArchive directly. That keeps the forwarding explicit, and it would keep working if the function later gained overloads or default arguments.

For the lambda to match cleanly, the extract callback's status writer should use the same TStatusWriter type that the extraction header exports. So the context header includes that header and swaps the raw std::function for the alias. TStatusWriter is probably the same std::function type, which would leave existing fakes compiling, but that needs a check. Tests should confirm two things. Injected callbacks are kept as they are, and a context with empty callbacks ends up with both filled in after construction.